When the sound system fails to start, it always reports "Sound System fails to initialize.", whether SDL's audio output never came up or the mixer failed on top of it. Someone reading the log can't tell a missing or broken audio driver from a mixer problem, such as another device already holding the mixer. A failed start should say which step failed. SDL audio not starting should read "Sound System fails to create.", a mixer failure should keep the existing line, and the detailed reason should still be printed after it.

Right now MixerSoundDevice::Open returns a plain bool. Every early exit goes through Fail, which stores the reason in error_ and returns false. Those exits are: already open, mixer held by another device, a non-positive channel count, SdlSession not coming up, Mix_OpenAudio failing, and Mix_AllocateChannels returning the wrong count. The caller only sees false, so SoundSystem::Start can print one fixed line plus LastError. The detail is there, but the step is lost.

I'll make Open return a three-way result: opened, audio failed, or mixer failed. It goes on the SoundDevice interface with a comment explaining the order of the steps. Only the SdlSession failure maps to the audio case. The already-open, mixer-taken and bad-channel checks count as mixer failures, as do the two Mix_ calls. I considered parsing LastError in the caller, but that would tie the report to message wording. I also considered adding a separate query for the last failed step, but that adds state that can go stale. Returning the step directly is cleaner. I'll add a FailOpen helper next to Fail that sets error_ and returns the given step. Fail stays for the other bool-returning calls.

SoundSystem::Start then picks "fails to create" or "fails to initialize" from the result, and still prints LastError. The device tests switch from true/false checks to comparing results, and a second open while the mixer is held must give the mixer-failed result. A new sound-system test should pin both lines. The mixer-held case runs in process. The audio case sets SDL_AUDIODRIVER to an unknown driver inside a death-test child, because SDL reads the driver from the environment and I don't want to disturb the parent. The child should end with session 0 and output starting "Sound System fails to create."